Counting a save selection still branches on file-system kind: FAT folders are counted one way and NTFS folders another, and the app-level helper is named for FAT only. Counting should work for any volume the engine can list. This means adding a file system should not mean adding another counting path.

Today SaveSelectionOf fills the selection's kind field from context.volumeParams.kind(). The output layer then uses that kind to choose between CountFatFolder and CountNtfsFolder, and the app wrapper is called CountFatFolderTree. The kind is really only used to choose a folder-counting route. With per-file-system behaviour moving into engine hooks, as FileSystemWorker now does for openPickedFileSystem, a single CountFolder that asks the engine to list each folder can serve every kind. The one thing it still needs from the context is the root folder's key, because the root's own files are listed apart from its subfolders.

So in this file I pass RootKeyOf(context), which comes from EngineHooks.h, in place of the kind. I also rename the wrapper to CountFolderTree and forward it to output::CountFolderTree. The header and every caller of CountFatFolderTree have to follow the rename. A test should check that counts on FAT and NTFS volumes stay the same, and that the root's files are not counted twice.